When an ensemble scores its own training rows, members that forecast those rows much worse than the best member dilute the mean score. Real spikes then fall below the threshold and go unflagged. The ensemble should be able to tell whether each anomaly member's scale measures errors on rows it was not fitted on, so it can compare members by scale only then.

Today anomaly_fit sets center_, scale_, tail_factor_ and the quartiles from the fit. When held_out is present, the scale comes from residuals on rows the steps did not see. Otherwise it presumably comes from in-sample errors. Nothing on the fitted object records which case applied. The ensemble wants to drop members whose calibrated scale is far above the best member's, but that comparison only means something for out-of-sample scales. Without this information the ensemble cannot decide. Guessing from the presence of tail_factor_ would be fragile, so I store an explicit flag, calibrated_on_unseen_rows_, set to whether held_out is not None.

A refit must not inherit a stale flag, so I add the name to the attributes deleted at the start of the fit, next to center_ and the others. The ensemble should treat a missing flag as false. A test should check that the flag follows held_out, and that it is cleared and set again on refit.